When a project is uploaded for the first time and the user answers No to "Create database on the server ?", the upload reports success. The site still has no tables and will not work. The question's default should fit a first upload. The report should also warn that the tables are missing and tell the user how to create them.

Today TDeployment::uploadStage1 asks whether to create the database. A No skips create_db.php and leads to a report that says only "Upload process was successful, database creation was not performed." That wording is right for a site that already has records. On a first upload it misleads, because the site is left without tables. The deployment class has no record of whether this project was ever uploaded. So I will keep one, set when the upload starts from ProjectStore::ReadUploaded for the table's DbName, and kept for the whole run so that later stages can read it.

I will pass that flag as the default of the AskQuestion call. This probably makes Yes the suggested answer only when nothing can be lost. The user still chooses; I do not force creation. For the report I will give showUploadReport an optional warning line. It defaults to empty, so the other callers and their reports stay as they are, and an empty warning adds no line. Tests should check that a first upload answered No shows the warning, and that a repeat upload shows none.